The change-log key check lives only inside the change-log sweep test. For each table, it touches one row and confirms that the logged old and new values name the table as declared and list its columns in declared order. The custody-window recipe test should prove that a newly added table passes the same per-table checks the sweeps would apply to it, but it cannot reach this one. The sweep's per-table check and its small log-reading helpers should be usable by other tests, and the sweep should behave as it does today.

Today the sweep test keeps several private helpers in its anonymous namespace. keysInOrder walks a flat JSON object by hand because QJsonObject would sort the keys. columnsOf reads a table's column names from an empty SELECT. lastChange and its LoggedValues struct fetch the newest DB_Change_Log row for a table. declaredName looks up the table's declared spelling in sqlite_master. The per-table body of ChangeLogKeys then runs an identity UPDATE on the row with the smallest identity and compares the logged table name and both key lists against the embedded database's declaration. None of this can be reached from outside the file.

The need comes from the recipe window test. It now builds a throwaway Recipe_Seals table, including a memo column, and wants to show that this table passes the sweeps a new table enters: SearchPairs, ChangeLogKeys and MenuKeys. Copying the UPDATE-and-compare logic into that test would let the two copies drift apart, so the check itself should be shared. I plan to move it into a support header alongside TestDatabase. That header should expose one per-table entry point taking the live connection, the declared (embedded) connection, the table and its identity column, plus the building blocks the other tests here still call directly: a logged-change struct, a last-logged-change reader and the ordered-key reader.

Once shared, the names need to read well in other files. LoggedValues becomes LoggedChange, lastChange becomes LastLoggedChange, and keysInOrder becomes JsonKeysInOrder, so the caller can see what each one reads. ChangeLogText and ChangeLogUpgrade keep their logic and only switch to the new names. The upgrade test still checks the exact key order for Colors, that Color_RGB_Value appears in the old values, and the declared table name after a TRUNCATE.

One behaviour moves. The sweep currently asserts that an empty table has a row maker, with the message "no row to change: add one to the sample rows". In the loop I keep only the filling step: if the table is empty and rowMakers has an entry, insert that row, then hand the table to the shared check. The recipe test fills its own rows and has no place in this file's rowMakers, so the guard should not sit in the sweep's loop. The risk is an empty table with no maker. Its UPDATE would touch nothing, and the last logged change might be empty or stale, so the shared check probably needs to fail clearly in that case. I need to confirm it does, so that a table nobody can fill is still reported rather than silently passing.

Edge cases worth keeping: the lower() match on DB_Table_Name, since PostgreSQL may fold names; the declared spelling coming only from the embedded database; tables with a dot in the name being skipped in the loop; and the LIMIT 1 newest-row read. All of these should move unchanged. The hand-written key scanner's depth and escape handling should also move as is, because the upgrade test relies on exact order.

For tests, the ChangeLogKeys sweep should still pass for every table on both engines with the same expectations as before. The recipe test should call the shared check on Recipe_Seals, including the new Seal_Note column, and fail if a migration step leaves the log trigger or the column order wrong. ChangeLogText should keep comparing the same values across engines through the renamed struct.